Dragging the small reel box by its header works on Wayland, but dragging the main reel box by its image does not, because only one window knows to hand the move to the compositor. Both windows should be movable on Wayland and behave the same elsewhere.

Today Reelbox_S::Image_head_MouseDown has its own Wayland check, WindowsMoveThemselves. On a Wayland platform it calls startSystemMove on the window handle and returns without setting Dragging. Otherwise it sets Dragging to 1 and records the offset through BeginTitleDrag. Reelbox_M::Image1_MouseDown never got that check. It always sets Dragging and relies on follow-up moves that Wayland ignores, so that window can't be moved there. Copying the helper into every window would keep the two paths drifting apart.

I'm moving the platform decision into BeginTitleDrag. It will start the system move on Wayland and return false. Elsewhere it computes the offset and returns true. Callers set Dragging from the return value. The function need not take a non-const QWidget to reach windowHandle, which is a const member of QWidget. If windowHandle is null, nothing moves and Dragging stays 0. Any other callers of BeginTitleDrag probably need the same update, so I'll check. A test should pin down two things: on Wayland the result is false and Dragging stays 0, and elsewhere the offsets are filled in.